Several test record stores (ShapeStore, ListStore, TestStore and a benchmark store) each build their field descriptors with the same copied block of setup code. Any fix to how a descriptor is filled in has to be made in every copy. The setup should live in one shared place so the stores stay consistent.

Right now ShapeStore::CreateFieldDescs keeps a running Word counter. For each FieldShape it calls CreateFieldDesc, sets FName, calls SetDataType, casts Length into FLength, sets FSize from GetBufferSize(Type, Length), assigns FFieldNo = ++no, and appends the result to Fields(). ListStore, TestStore and the benchmark store repeat the same sequence. ListStore and TestStore only add their own extras, such as FScale, FRequired, FReadOnly or FFieldDescKind. I want one helper in a shared tests/table header that takes the store, name, type and length, does the common work, and returns the descriptor so callers can still set their extras. I prefer that to a protected method on TMemData because these are test-only stores.

Field numbering is the delicate part. It can no longer come from a local counter, so the helper probably has to work it out from the number of fields already added. That gives the same 1-based sequence only if Fields() is empty when CreateFieldDescs starts, and I need to check that InitFields clears it. A test should check that FFieldNo runs 1..n and that FSize matches GetBufferSize for every shape.